The test program keeps two separate kinds of test case. Image cases run a call on the plain kernels and on the fast paths. Split cases run a call on the plain kernels, the fast paths and the fast paths over threads. The image-case macro writes its plain and fast lambdas by hand. The split cases get theirs from the shared macro in filter_functions.h. That is two definitions of the same idea, and they can drift apart. I want one case type and one way of generating a call's variants, with every existing case and check behaving as it does now.

The file has two case structs today. `ImageCase` holds a name plus `plain` and `fast` function pointers. `DIGEST_CASE` fills it with two captureless lambdas. Each lambda takes `d`, `w` and `h`, voids `w` and `h`, and evaluates the call inside either `rururev::kernel` or `rururev::fast` through a using-directive. `KERNEL_CASE` builds an `ImageCase` with only a plain lambda and a null `fast`. Further down, `PathCase` adds a `threaded` pointer, and `PATH_CASE` fills all three through `RURUREV_EACH_PATH(call)`. So the lambda scaffolding exists in two places. If the shared macro ever changes how a call is bound to a path, the image cases would not follow.

My plan is to keep only `PathCase`, with the struct moved up to where the image cases begin. `DIGEST_CASE` then becomes just the name followed by `RURUREV_EACH_PATH(__VA_ARGS__)`, and `PATH_CASE(call)` becomes `DIGEST_CASE(#call, call)`. One generator then serves both tables. I could instead have added a third pointer to `ImageCase` and kept both macros, but the duplicated lambda text is the real problem, and that would leave it in place. The `ImageCase` loops in `main` change to `PathCase`: the `--every-colour` loop, the digest loop and the name-coverage loop. Their bodies stay the same. The every-colour loop still skips a case whose `fast` is null. `KERNEL_CASE` needs a second `nullptr` for `threaded`.

There are two preprocessor details to check. In `PATH_CASE`, `#call` stringizes the argument before anything is passed on, so the printed name stays the literal call text as before. The calls contain commas only inside parentheses, so they pass through `__VA_ARGS__` into `RURUREV_EACH_PATH` as a single argument. That holds whether the shared macro takes one parameter or is variadic, but I still want to read its definition.

The bigger risk is that every `DIGEST_CASE` in `image_cases` now also instantiates a threaded lambda. If `RURUREV_EACH_PATH` resolves the threaded variant in some namespace where a given filter (`tovoRGB2`, for instance) has no threaded form, that entry stops compiling. I need to check each image-case call against whatever the macro uses for the threaded path. I also need to confirm that its lambdas use the parameter names `d`, `w` and `h` the calls refer to, and void the unused ones, as the old hand-written lambdas did. Otherwise warnings-as-errors could trip.

The image loops never read `threaded`, so adding it to image cases changes no output. It is unused data there, which is acceptable. Only `split_cases` compare the threaded path against the plain one.

For testing, the program's normal run should print the same digests for every image case. The `--every-colour` run should list the same fast-path cases. The coverage check should still match names by prefix up to `(`, because the names are unchanged. The split cases should still print "same". Any case that no longer compiles, or a digest that moves, points to a mismatch between what the old lambdas did and what `RURUREV_EACH_PATH` generates.